When a process writing a profile file is killed before its rename, it leaves a temporary copy next to the file. Nothing ever cleans these up, so they pile up. Leftovers from writers that no longer run should be removed. Temporaries of running processes must be left alone.

Today the header exposes ReplaceFileDurably, which renames a finished temporary over the target and syncs the folder. Each caller builds the temporary's name itself, and a writer killed before the rename leaves its temporary behind for good. I want one function that names this process's temporary, the target's name followed by ".tmp" and the pid, placed beside it. A second function sweeps the folder for exactly that pattern and removes the files whose pid no longer runs.

The match has to be strict. The suffix must be all digits with no leading zero, and I cap it at 9 digits so std::stol cannot overflow. I skip our own pid. I treat a process as dead only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists under another user. I remove the entry only if lstat reports a regular file, so a folder or symlink with that name stays. Directory iteration errors just end the sweep.

The callers in the profile code probably need to switch to the naming function and call the sweep. That still needs a look. A test should fork a child, let it exit and reap it, then create that pid's temporary alongside look-alikes. Only the dead writer's file should go.